The code does not follow one consistent layout. In the port-resolution code, one short function sits on a single line. A guard that needs only one line is split over two. An if/else-if chain is crammed onto single lines. The sibling files have the same mix. The code should be reformatted to match the project's formatting rules so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

The port-resolution code mixes styles. `invalid` is a one-line function body, but the early-return guard in `device` wraps onto a second line even though it fits within the column limit. In `file`, the `unc`/`onDrive` branches sit on single lines. The other files show the same pattern: inline function bodies, wrapped arguments, and case labels not indented inside their switch. That points to a formatter pass, probably clang-format. I am not adopting one hand-chosen style per file. The result should be exactly what the formatter produces: function bodies always on their own lines, a short `if` kept on one line when it fits, and `if`/`else` bodies placed on their own lines.

Nothing semantic may move. Both branches in `file` still set `rest = port.mid(2)`, and every message string stays byte-identical. The existing tests are the check here, especially the ones that compare exact error texts such as "Destino de impressão inválido". They should pass unchanged, and I see no need to add new tests.